Cards from the card generator are too cheap to decode to serve as benchmarks. Every recording is encoded at constant quality, and the plain synthetic picture compresses to a tiny fraction of what a real dashcam road scene costs. Decoding numbers measured on these cards therefore say little about real footage. The generator should be able to produce record cards whose channels each reach a chosen average bit rate, for example a high rate for the front camera and a lower one for the rear. Output must stay byte-identical for identical options, and bad values must be refused before anything is written.

Today `VideoEncoder::open` always sets `crf` to 30, and `paint` draws a synthetic picture that is smooth and changes little between frames. The rate control never has a target, and even if I gave it one, the encoder would have nothing to spend bits on. Setting a bit rate alone would leave the files far below the asked rate. The picture has to carry detail that cannot be predicted from one frame to the next.

So I need two things. The first is a per-channel average bit rate. When one is given, it goes into `ctx->bit_rate` in place of the crf, and when none is given, crf 30 stays as it is. The second is film grain: uniform noise of N levels, centred on zero, fresh in every picture. Reproducibility constrains the source of that noise. Identical options already give identical cards, so I cannot use `rand` or anything that varies by platform. I'll use splitmix64 seeded from the card seed. Drawing a fresh random value for every pixel would be slow on 640x480 at full frame rate. Instead I'll fill a table once in `open`, of at least 1<<18 entries and at least twice the width, and for each row of each plane pick a random offset into it. The offset state mixes seed, scene, channel and frame index, so every picture, row, channel and recording differs. Chroma planes are half width and half height, and values are clamped to 0..255. The offset is taken modulo table size minus width, so a row never reads past the end.

On the options side, `--bitrate` takes a comma list of 1..100000 kbit/s, one per channel, and the last value repeats for extra channels. An empty list means constant quality. `--grain` takes 0..100, and 0 means off, so existing cards stay as they are. `forChannel` copies the channel's rate, the grain and the seed into `Settings`. The usage text needs both options documented.

Tests in this file should pin down several things. First, refused values must write nothing: a grain of 101, and a zero inside a bitrate list such as "4000,0". Second, a grain-plus-bitrate record card must come out byte-identical across two runs, which is what guards the seeded noise. Third, and most important, is the behaviour itself. I'll generate a 2-second, 640x480, two-channel card with bitrates 1600,800. I'll read each stream's `bit_rate` with ffprobe and require that there are exactly two streams. With grain 14, each channel should land within 0.75–1.25 of its target. With grain 0, each should stay under a quarter of its target. That second case shows the grain is what makes the difference, not the rate setting.

One risk is ultrafast x264 overshooting or undershooting on short clips. The tolerance band is wide for that reason, but it probably needs a check that two seconds is enough for rate control to settle.